The picture switch time box in the layout editor does not work yet. The label, text box and OK button are drawn, but typing in the box does nothing, leaving it accepts any value, and pressing OK does not store anything for the current picture window. I want the box to keep its text within 5..65535 seconds, with the upper bound applied while typing and the lower bound when the box loses focus. OK should store the value as the current window's switch time, and an entry that is not a whole number of seconds should be refused with a message.

At present SwitchTimeBox only builds Label9, Text3 and Command12 on the widget it receives, and it can enable or disable them together. It holds no reference to the form, so it cannot reach the window table or the dialogs. That is the real gap. The box has no way to find out which window is current, no place to write a switch time, and no means of showing a message. The constructor needs the Split as well as the client widget the controls sit on. Split::load has to pass *this together with controls_, as it already does for PositionFields and now for MediaFileList and PlaylistPanel.

The validation rules already exist as helpers in media/switch_time: switchTimeWhileTyping, switchTimeOnLeaving and switchTimeOfText. The box should call them and not repeat the arithmetic. The first two return an optional corrected string, and I only call setText when they return one. That matters in Text3_Change, because setText fires textChanged again. This should stop once the text already holds, assuming the helper returns nothing for valid text, which I should confirm. A QLineEdit has no lost-focus signal. I install an event filter on Text3 and call Text3_LostFocus on FocusOut. I still pass the event through to QObject::eventFilter so the focus change itself is not eaten.

Command12_Click reads table.CurrentWindow and returns quietly when it is below 1 or above SwitchTime.size(), so the one-based index can never run off the vector. When the text does not parse, it shows a message through form_.dialogs() with the "+_+" caption used elsewhere and leaves the stored value alone. Otherwise it writes SwitchTime[current - 1]. The header comment should describe the 5..65535 rule, and the new slots need declaring there.

Tests should cover several cases. OK with no current window changes nothing. OK with non-numeric text leaves the stored value alone and shows exactly one message. A valid number lands at index CurrentWindow - 1. Typing above 65535 is corrected at once. A value below 5 is corrected only on focus-out.